In auto timing mode, a sweep keeps timing every point until each one settles, even points that are plainly slower than the best. That wastes run time. Dropping such points should be possible, tuned or turned off through RMS_RACE, with a typo in the value reported rather than silently ignored.

This header declares the auto-mode timing rule and auto_rule_from_env, which falls back to defaults for any value that is not a positive plain decimal. For the race factor, a silent fallback is wrong: the run refuses a bad RMS_RACE up front, and timing_from_env reads the factor again later. So I declare race_factor(const char*) returning std::optional<double>. Unset or empty yields kDefaultRace (1.25), `off` yields 0, a plain decimal of at least 1 yields that factor, and anything else yields nullopt so the caller can fail with a message. A factor below 1 would drop the best point itself, so it is rejected. The header needs <optional>.

In the implementation I reuse plain_decimal and also reject non-finite values. The Timing struct probably gets a race field defaulting to kDefaultRace. Tests should cover null and empty input, "off", "1", "1.25", "0.9", "inf", and junk such as "1.2x".